Clipped pages that declare no character set, or declare one nobody recognises, are read as UTF-8. Legacy pages in Latin-1 or windows-1252 then come out with "Gr\uFFFDe" instead of "Grüe". A browser reads such a page as UTF-8 only if the bytes are valid UTF-8, and otherwise as windows-1252. We should do the same.

Some single-byte and Japanese sets also decode differently from browsers. This applies to windows-1255, windows-1258 and ISO-2022-JP half-width katakana. Clipped text should match what the reader saw in the browser.

Today `decode_page` takes the charset from the Content-Type header, else from a meta element in the first 1024 bytes. When there is no label, or the label is unknown, it decodes as UTF-8, so a lone 0xFC becomes U+FFFD. I want browser behaviour instead. With no usable label, I check whether the whole body is valid UTF-8. If it is, I decode it as UTF-8. If not, I decode it as windows-1252, so 0xFC reads as "ü" and 0x80 as "€". Text that is already UTF-8, like "Grüße" under plain "text/html", must stay untouched. An unknown meta label must behave like no label at all.

The mail reader and the file import probably share this fallback, so their cases with unknown-8bit and unlabelled pages should read the same way. While I'm aligning single-byte tables with Chromium, I need to fix several entries:
- windows-1255 0xCA maps to U+05BA.
- macintosh 0xC6 maps to U+2206 and 0xF0 maps to U+F8FF.
- windows-1252 loses its C1 overrides.

windows-1258 has to keep a letter and a following combining mark as two code points rather than composing them. ISO-2022-JP must handle ESC ( I as half-width katakana. Its conversion name therefore changes to CP932 behind a hand-written state machine. Tests should pin down the fallback cases and the Hebrew and Vietnamese samples. They should also cover katakana through a header label, plus every byte of every single-byte label against a Chromium-derived table.